A program's main window only claims its name once the window exists. In the gap between start-up and that moment, a second copy of the program, or a peer looking for it, finds nothing and may start a duplicate. I want a program to be able to hold its main window's name before creating any window. Others should find the name taken at once. A holder that already has the name should cause the hold to be refused. The name should become free again once the hold and the windows are gone.

Today a window's name is probably taken through `NomPartage::Prends` when the window is created, and other processes ask `NomPrisAilleurs` whether it is held. Nothing covers the time before the main window exists, so start-up has a race. I want a reservation by name that the program takes first thing. It should return a handle: null when the name is held by someone else, non-null when the reservation succeeds. Dropping the handle releases it.

Reusing `NomPartage::Prends` directly does not quite fit. Within one process, the reservation and the windows that follow must share the name rather than exclude each other. So a second reservation from the same process should succeed and share it. The name should stay held until the last of them goes, which suggests reference counting inside the process on top of the shared lock. Any other holder is still refused, whichever came first. If a `NomPartage` holds the name, the reservation fails. If the reservation holds it, a later `NomPartage::Prends` returns null. The lookup must ignore case, since others may ask in lower case.

The test should pin down several things. `NomPrisAilleurs` sees a reservation under a differently cased name. `Prends` is refused while a reservation exists. Two reservations coexist, and the name stays taken after the first is released and is free after the second. A name already held makes reservation fail until it is released. A reservation whose handle is dropped at once leaves the name free. Whether windows created afterwards join the reservation still needs a look where the main window takes its name.